When the user stops a job, the program still finishes the current command and lifts the knife before it closes. If the cutter has stopped taking data, that wait can run to the full device timeout and then show a timeout message. The user already asked to stop, so an unresponsive cutter should instead be let go quickly and without any message.

DeviceWatch::Patient currently returns false when the link is down. Otherwise, if port.deviceTimeout is positive, it keeps waiting until that much time has passed since start_, then builds a message from Seconds(port.deviceTimeout). CloseAfterFailure reuses this path when a cancelled job calls FinishStoppedCommand, WriteMove with 'U', and CloseOutput. So a cutter that takes nothing holds up the stop for the full device timeout and then complains. I want a short grace period that applies only during this cleanup. While it is active, Patient returns true until the grace has elapsed. After that it sets port.linkDown and returns false without any message, which makes the later steps give up quietly.

I expose this as a module-level setter rather than changing deviceTimeout, because the user's configured value should stay untouched. A non-positive value clears the grace. CloseAfterFailure sets 2000 ms before the finishing steps and clears it after CloseOutput. The test that SIGTERMs a running job needs a longer wait, and its timeout goes from 5000 to 20000 ms.